A server that trickles an answer without announcing its length can hold a transfer open for hours. The current stall rule only ends a transfer that moves fewer than 10 bytes a second for 60 seconds, so a slow drip passes. The wanted behaviour: a transfer that moves less than about 1 KB a second over 30 seconds ends. Users should be able to tune this, and the per-MiB time limit, through keys in the "Program" section. A value that would switch a limit off must be ignored.

Today THttpLimits defaults lowSpeedBytes to 10 and lowSpeedSeconds to 60, so any server that keeps a few bytes coming stays under the stall rule. The settings record already has TransferSecondsPerMB and reads it from "Program". Nothing shows that value, or any low-speed value, reaching the run's httpLimits. I want the defaults raised to 1024 bytes over 30 seconds. Both the silent server and the trickling one then end the same way.

I keep these as settings rather than only changing the hard-coded defaults, so a user on a very slow line can loosen them. Two fields go into TProcSettings, TransferMinBytesPerSecond at 1024 and TransferMinRateSeconds at 30. They get entries in kSettingsTable through intOption with a lower bound of 1, the same way TransferSecondsPerMB is read, so 0 or a negative value, which would turn the check off, probably isn't taken and the previous value stays. Then loadSettings copies all three settings into ctx.httpLimits at its end. That makes the settings the single source of each run's limits. The header comment on loadSettings should say it fills ctx.httpLimits now too.

The test pins several things. The THttpLimits defaults are 1024 and 30. A configured home without the keys yields 1024, 30 and 60 in httpLimits. Writing 200, 5 and 7 carries through after reloading. Then writing "0" and "-1" leaves 200 and 5 in place. That last check confirms the rejected values keep what was loaded before rather than resetting to defaults.